Several runtime headers indent struct bodies with four spaces, while the rest of the project indents with two. The Element struct used by the pattern machinery is one of them: its Type enum, its fields and its ops table all sit at four-space depth. The same drift appears in the pattern graph header and in the Code and Class declarations. The mismatch makes these headers look out of place, and it turns later real edits into noisy whitespace churn in review. These struct bodies should follow the project's two-space convention, with no change to behaviour, layout or meaning.

Element derives from ScriptObject. Its body holds the Type enum (TYPE_INVALID = 0 through TYPE_COUNT), then the fields: type, inverted, param1, param2, param3 and graph, the last with its comment about holding a PatternGraph once the element has run. After those comes the static ops table. All of it is indented four spaces, and the enumerators sit at eight. The fix is only to re-indent: members go to two spaces and enumerators to four. No token changes. The enumerator order, the uint8_t underlying type, the explicit zero on TYPE_INVALID and the default initialisers all stay as they are, so enum values, struct layout and ABI are unchanged.

I could let a formatter rewrite the whole file, but that risks touching code outside the struct bodies and reflowing comments. Here I only move leading whitespace inside the struct, and I keep the trailing comment on graph where it is. The same pass covers PatternEdge, PatternState and PatternGraph, as well as Code, ClassNameInfo and Class, so that all of these headers agree. In Code the trailing comments on the member list also get re-aligned to the new column. That is still whitespace only.

One edge case needs care: a comment, or a multi-line parameter list such as those in Class's member-definition declarations, whose continuation lines are aligned to an opening parenthesis. Those continuation lines must shift together with the declaration's new indentation, or the alignment breaks. Nothing here needs a new test. What should hold is that the project builds with identical object output and the existing pattern-matching tests still pass. A whitespace-insensitive comparison of the header before and after should show no difference.